Whether a hot key check is scheduled during the quiet period after a window-manager or keyboard-mapping change currently depends on two things: a flag saying settling checks are still to come, and the clock. These can disagree, for example when the last settling check runs at a slightly different moment than the window is computed to end, so a check may be scheduled redundantly or skipped. The decision should follow the clock alone. At startup there should be no settling period and no check due before it.

Right now `onDesktopChange` sets `settling_` to true and `settle` clears it at its last step, just before `lookAgainLater`. `checkAt` drops a requested time if `settling_` holds and the time is no later than 1e-3 past `lastChange_ + kSettlingTime`, or if a check is already due no later than it. Registration skips `lookAgainLater` when a grab is refused while settling. So "are we settling?" is answered twice, once by the flag and once by the time window. The flag flips when the final settling callback actually runs, which probably need not be exactly when the clock says the window ends. When the two disagree, a check inside the window can slip through, or a refusal can wait on a look that comes from a different path than intended.

I want to drop the flag and let the time window decide everything. `checkAt` returns early for any time within `settlingEnds + 1e-3`, and registration always calls `lookAgainLater`. Any look it asks for inside the window is then probably absorbed by that guard, since the settling checks cover it, and one beyond the window gets scheduled. The startup case changes meaning here. `lastChange_` starts at `now()`, but no settling chain runs then, so with a time-only guard early looks would be swallowed. Starting it at `now() - kSettlingTime` means the window has already closed at construction.

A test should show three things. A key refused at startup gets looked at again. A key refused during settling gets no extra check inside the window but is looked at after it. A change followed by idling yields only the settling checks and then one later look, with nothing due before the window ends.